When Velmora starts with a booking that was still on its way when it last stopped, it asks the tracker whether that booking arrived. If the tracker can't be reached or answers with an error, the user hears nothing about it. The booking's fate stays unknown, and the user may book the same time twice. The window should say plainly that the check failed and why, including the tracker's host. It should keep the time on the timer and the record of the booking, and it should offer to try again now or leave it until the next start.

The alert file already builds the recovery alerts through a small `alert` helper. It creates a warning QMessageBox that is modal on the window and deletes itself on close. The helper sets the main text to plain format. It also reaches into the box for the label named `qt_msgbox_informativelabel` and forces plain text there, because the box guesses the informative text's format and that text holds a task name. Each public alert, `askWhetherSaved` among them, also ends with `ReadableAlert::prepare(*box)`. My understanding is that prepare makes the box's texts plain as its last step, so the helper's own plain-text handling duplicates it. I will drop that handling, and with it the QLabel include, and pass the text straight to the constructor. The comment will say that prepare is what makes task names and tracker hosts plain. I should still confirm that prepare covers the informative label, since a new alert will now carry a host from an error.

What's missing is an alert for a failed check. The recovery object is gaining a `bookingCheckFailed` signal, and the window controller connects it to a new `tellCheckFailed`. The main text gets its own `checkFailedText`: "Couldn't ask %1 whether the %2 on %3 arrived.", filled with the tracker name, the readable duration and the task name. The tracker name and task name both go through `plainName`, which keeps the wording consistent with the other alerts. The informative text starts with `failureExplanation(error)` and then says the time stays on the timer and that Velmora asks again at its next start. It also tells the user to check the task's work log before booking again. I expect `failureExplanation` to come from LoadFailureView, so that header gets included. An error that is turned into words there should read the same here.

For the buttons, Try Again is the default with AcceptRole and Later is the escape button with RejectRole. These probably reuse the existing `laterButton` and `tryAgainButton` labels. The retry callback is guarded against being empty. The controller guards it further with weak pointers to the window and the recovery object, because either can be gone by the time the user clicks. The alert itself does not touch the timer or the record, so both stay as they were.

A window test should seed a paused snapshot with a recorded day-dated booking and make the work-entry fetch fail as unreachable with a host. It should then assert the exact main text, that the informative text names the host, and that the elapsed time and recorded booking are unchanged. Finally it should answer with a matching entry, click the default "Try Again" button, and expect the timer to leave use.